The route search tool's command line accepts almost anything without complaint. A misspelled goal quietly becomes a search for the exit. Stage, character, start point and casket or chest index are never range-checked. Negative or oversized budgets go straight through. A garbage QM_ROUTE_WEIGHT silently turns into some value. When it does refuse, it prints only a bare usage line, with no reason given. I want every argument, and the environment weight, checked against its real range. A bad command line should be refused with a one-line reason and status 2. I also want a proper `--help` that lists the options and exits cleanly, so mistakes never cost a long, meaningless search.

Right now `main` parses its own arguments. `number` wraps `strtol` and only checks that the whole string was consumed, so a stage of 40 or a character of -3 passes and ends up in `route`. The goal comparison falls through to `RouteGoal::kExit` for anything other than "chest" or "key", so "chets" searches for the exit without a word. An index that doesn't parse as a number is left for the flag loop, which then fails with the generic usage line. A numeric index of any size is taken as is. `--states` and `--seconds` go through `strtol` and `strtod` with only an end-pointer check, so zero or negative values are accepted. The weight is read deep inside `main` with `strtof(..., nullptr)`, so an unparsable value silently becomes 0. That is a valid-looking weight which changes what the search finds. Every refusal prints the same line naming `argv[0]` and never says what was wrong.

I'll move all of this into one function that fills a small struct holding the route, the budget and the weight. It returns 0 to go on, -1 once help has been printed, or the exit status. That lets `main` stay short and keeps help out of the error path: help goes to stdout and exits 0, while refusals go to stderr with status 2. The exit statuses 0 and 1 from the search itself stay as they are. The machine player already includes `shell/command_line.h`, so I'll lean on its helpers (`asks_for_help`, `is_option`, `take_value`, `unknown`, `parse_whole`, `parse_decimal`) rather than write a second dialect of number parsing. Both tools then probably refuse the same kinds of input the same way. A thin `whole` wrapper gives me a low/high bound and writes straight into the `int` fields of `Route`.

The ranges are the ones the game data implies: stage 0-6, character 0 or 1, start 0-2, chest index 0-1, casket index 0-4. `--states` runs from 1 to `INT_MAX`, since zero states is a search that cannot find anything. `--seconds` runs from 0 to 1e9, with 0 keeping the current "no safety stop" default. The weight runs from 0 to 10000. Each message names the argument, the wanted range and the text given. The weight moves up front too, so a bad `QM_ROUTE_WEIGHT` fails before `StageRun` and the search are set up. The later code then just reads `args.weight`.

There are a few edge cases to handle. A missing positional is reported by name, and so is an option sitting where a positional should be, for example `0 1 --states 5`. Otherwise it would be misread as a start point. The index stays optional for chest and key: it is consumed only when the next word is not an option, so a default index still works. "exit" followed by a stray number now fails as an unknown option instead of with the bare usage line. A flag with no value says "missing value after …" rather than the old catch-all. Whether a negative index like "-1" counts as an option or as a bad number depends on `is_option`, so the message could differ. That's worth a look, but either way it is refused.

The header comment shrinks to point at `--help`, since the usage text now carries the per-option details, including the weight's range. The comment also has to mention status 2. I'll add `<climits>` for `INT_MAX`.

A test should pin down the following. `--help` and `-h` print to stdout and exit 0. Each out-of-range positional, an unknown goal, an out-of-range index per goal, a zero `--states`, a negative `--seconds`, a flag without a value and a bad `QM_ROUTE_WEIGHT` each exit 2 with the argument named in the message. A valid invocation still reaches the search with the same defaults: 200000 states, no seconds limit, weight 30.